Exporting link code reads each partner's texts through a grid row object that holds a copy of all 24 cells. That row type is going away. The main list now keeps records in the data store with a display order over them. Export should read a partner's texts straight from the store by record index and produce the same output.

Today ExportRecordTexts::FromRow takes a GridRow and pulls each text through row.Cell with a column constant. It finds the first insert box by decoding the kColInsertBox1 cell text back into a number. So every exported row needs a filled GridRow, which means copying all 24 cells into a buffer and re-encoding the numbers as text, only to decode one of them again. I'll replace it with a factory that takes the VadodedizDataSource and a record index. It reads texts with TextAt by slot, and it takes InsertBox[0] directly from NumbersAt, treating a non-positive id as 0. This is better than building a GridRow per row with FromStoreRecord, because that keeps the copy and the decode round trip.

The declaration needs <cstdint> for std::int32_t, and the forward declaration of GridRow gives way to one of VadodedizDataSource. An index outside the store, including -1 for a row with no record, must give all-empty texts and the "なし" box with an empty URL. The caller in GenerateExportCode has to map each display row through DisplayOrder::IndexOfRow. Tests should pin down that the output equals the old row-based output, and that out-of-range indices give empty texts.